The viewer command source does not follow the project's formatting. The HistoryCommand.h include is out of alphabetical order, and the long statement that builds the records/problems text in countText is not wrapped the way the formatter wraps it. Bring the file into line so running the formatter does not produce unrelated noise next to the restore rework in the history code.

The restore path in the history command and the history dialog is being reworked. I want the files around it to come out of the formatter unchanged. In this file, the local includes run ReaderTexts.h, RemoveCommand.h, HistoryCommand.h, RepairCommand.h. HistoryCommand.h is out of sorted order and belongs right after the ViewerCommand.h header, before InPlaceChange.h. countText holds its QStringLiteral("%1, %2").arg(...) call on the same line as the declaration, which is probably past the column limit. The formatter breaks after the "=" and indents the arguments under it.

Nothing here changes behaviour. countText still joins the counted records and problems and appends the hints only when hints > 0. So I only reorder and rewrap; I do not touch the strings. The one real risk is the include move. If a header depends on an earlier include, moving HistoryCommand.h up could break the build, so a clean compile is the check. Any existing test of countText's text, such as "Einträge", "Probleme" and "Hinweise", should pass unchanged.